The level check's test of where a node's surface lies compares area-weighted position sums taken about the frame's origin. An area difference that the area check accepts then shows up as a shift that grows with the node's distance from the origin. Distant nodes can fail even though nothing moved. The tile set check needs the same test, also allowing for float32 rounding. I want one shared definition that judges a surface the same way wherever it sits in the frame.

Today the level check sets `f.shift` to the length of the difference between the children's and the node's first moments. It marks the node shifted when that exceeds `tolerance * half`, with `half` being the cube's half edge. The moments are taken about the frame origin. If the children hold slightly more or less area, within `tolerance`, the moment changes by that area times its distance from the origin, not from the cube. So the test is tight near the origin and spuriously strict far from it. Even at the origin, half the edge understates how far a corner lies from the centre.

I'll declare `samePlace` next to `surfaceArea` and take both sums about the box's centre. A difference of `areaSlack` in area anywhere in the box then moves the sum by at most that slack times the half diagonal. On top of that I allow the larger of the two areas times `moved`, for points displaced by rounding. The difference goes out through `shift` (m3) so the fault can still report it. The level check passes its tolerance as the slack and 0 for `moved`. The tile set check passes its own tolerances and the float32 rounding move, which is why `moved` is a parameter and not baked in. The `LevelFault::shift` comment and the `checkLevels` description must point at it, and so must the tile set check's documentation.

Tests should pin three cases. The same surface placed far from the origin, with a small area difference inside the slack, passes. A surface moved across the cube fails. Empty sums on both sides give a shift of zero.